The command-line tool has sub-commands such as cmdline and overview, but it has no way to check a guide, pack it into a zip, or update it without the GUI. Users who script or automate guide maintenance need `check`, `zip` and `update` sub-commands. `check` and `zip` should take the guide file plus an optional `--programmamap DIR`, so the settings come from a chosen folder rather than kvp's own. `update` should take just the guide. Each should work against the guide the same way `cmdline` already does.

Right now `opdrachtCmdline` does everything itself. It parses "GUIDE [--programmamap DIR]", rejecting a missing folder value, a second file and an empty guide name. If a program folder is given it points the program file at that folder through a local `programmaIn`, which checks that the folder exists. It calls `leesInstellingen`. After opening the guide it uses an ad-hoc local struct to set `huidigeGids` for the duration, and it changes the current folder to `gids.gidsMap` when that is non-empty. The new `check` and `zip` commands need exactly the same argument handling and settings setup, and they need the same "this guide is current" scope. Copying that block twice more would let the error messages and the settings order drift apart.

So I'm moving the parsing and settings reading into the shared command module as `gidsMetInstellingen`, which returns the Windows name of the guide. The scope becomes a small non-copyable RAII class, `HuidigeGids`, which sets `huidigeGids` and the current folder in its constructor and clears `huidigeGids` in its destructor. `programmaIn` moves along with them into an anonymous namespace there. I chose a named class over repeating the local struct because every command needs it, and deleting copy stops a second destructor from clearing the pointer early. After this, `opdrachtCmdline` shrinks to four calls and behaves as before. One small difference is that the current folder is now set inside the constructor, but the order relative to `huidigeGids` is the same.

The table gets `check` and `zip` with argument counts from 1 to 3 (guide, flag, folder) and `update` with exactly 1. None of the three is marked true in the final column, unlike `overview`. The headers need the declarations. The three command bodies live elsewhere and probably rely on the new zip package code. Tests should confirm that cmdline output and its errors are unchanged: a missing folder after `--programmamap`, two guide files, no guide, and a program folder that does not exist. They should also confirm that `huidigeGids` is null again once a command returns or throws.